Two page-editing tests check less than the behaviour they describe. Saving the project mid-history discards its result, so the saved file's name is never confirmed. The units test never checks what happens to an existing analysis. Converting the numbers should drop it, and naming or relabelling the units should keep it. Both outcomes should be pinned so that a regression in either shows up.

In the kept-history test, ProjectText(true) is called only for its side effect, marking the saved point. Its result, a JSON text, is thrown away. I want to parse it and check that ["name"] is "portal-frame.str". That way the save is shown to carry the project's name, not just to run. In the units test, each case goes straight into ChangeUnits with no analysis in place. Whether an answer keeps or drops results is therefore never exercised.

I will call page.Analyze(false) at the top of each loop pass, so every case starts from an analysed state. Then I will check the "analysed" field of the ChangeUnits reply. The reply should be "true" when the joint text stays "8,5", which covers the empty answer and "relabel". It should be "false" for "convert", where the numbers become "8000,5000". I am keying the expectation off c.Joint3 rather than the answer string, because the numeric outcome is what decides it. This also keeps the table in the test as it is. I still need to check that ChangeUnits actually reports "analysed" in its reply. Analyzing before every case is important, because otherwise a convert case would leave the following relabel case with no analysis to keep.